The session index fuzz target has fallen behind how log readings now describe sessions. A found session no longer carries its user, computer and server as text, or its logon line as a string. They are now numbers into the reading's list of names and a position in the file. The target needs to compare sessions in these new terms.

There is a second gap. Lines are normally read straight from their bytes, and nothing fuzzes whether that gives the same sessions as decoding every line first. The target should check that too, on arbitrary input.

Today the fuzz target turns each FoundSession into a Row through RowOf. A Row holds the start and end lines and times, endedBefore, the marker, the user, computer and server as QString, and the logon line as a QString. Rows takes a vector of sessions and a flag for whether to keep provisional ones. The target compares two sets of rows, sorted. One set is the first reading's settled sessions, unless the second reading started over, plus all of the second reading's sessions. The other set is reading the whole file at once. With sessions now holding name numbers and an offset/length for the logon line, this no longer fits.

Rows therefore has to take the whole LogReading, so it can look the numbers up in reading.names. I compare the looked-up strings, not the numbers. The first reading, the resumed reading and the whole-file reading each build their own name list, so the same user may get different numbers in each. Only the text is comparable across readings. The logon line becomes two fields, offset (qint64) and length (qint32). Both are positions in the file, so they stay comparable between readings of the same file without any translation. RowOf is then small enough to fold into Rows. The test in the other file does the same thing with names[s.user] and so on, and the two should agree.

Then the new check. ReadLogSessions gains a way of reading that decodes every line; the ordinary way reads lines from their bytes. I read the file once more in the decoding way, keep provisional sessions as the whole reading does, sort, and require the result to equal the whole reading's rows. Fuzzed bytes are the right place for this. Broken UTF-16, stray CRs and a BOM cut short are where a byte-level shortcut and real decoding are most likely to part. The failure message should give both counts and the input through Fuzz::show, like the existing check.

The edge cases already handled stay as they are. rest.fromStart must equal cut < 3, because until the byte-order mark is whole the encoding is not known and the reading starts over; then the first reading's sessions are dropped. Provisional sessions of the first reading are left out, since the second reading decides them again. The resume offset and line of the resumed reading must still match the whole reading's.

The tests should pin down two things, at every cut and for any input. First, two goes give the same sessions, with names and logon positions, as one go. Second, reading from bytes gives the same sessions as decoding every line, provisional ones included. The unit test in the other file runs over both ways on generated logs. The fuzz target adds arbitrary bytes on top of that.